The sheet layout tests reach the drawing state through the global `display::Drawing`, and they call `display::MapPoint`, `display::ResetMissingGlyphReports` and the other drawing helpers with no state argument. The display code is moving away from that global toward an explicitly passed drawing state. Until the tests follow, they depend on a hidden shared object, and they will stop compiling once the old signatures go. The tests should set the zoom, map page points and reset glyph reports through the same drawing state the code under test uses. What they check must not change.

This test file sets up the chart in `SetUp`, composes sheets onto a `RecordingSurface`, and then looks up text and line calls by their mapped page coordinates. To compute those coordinates it temporarily writes a sheet's zoom into `display::Drawing.ZoomFactor`, calls `display::MapPoint(x, y)`, and puts the factor back to 1.0. `SetUp` also calls `display::ResetMissingGlyphReports()` with no argument. All of this depends on one global drawing state that the helpers read implicitly.

The drawing helpers are being changed to take the state as their first argument: `MapPoint`, `ScaleLength`, `ResetMissingGlyphReports`, `ResetDrawingState` and `InitDrawingFromScreen`. The sibling sheet test files and the chart views tests are being converted the same way, so this file has to follow or it will not build. The tests already reach wheel geometry through `testing_support::WheelGeometryOfTest()`, so the matching accessor is `testing_support::DrawingStateOfTest()` from `tests/common/drawing_state_of_test.h`. I include that header and use the accessor everywhere the global was used.

I considered building a local drawing state in each test and passing it in. That would be wrong here. `ComposeSheet` and `DrawSheetAffinityWheel` are called without a state argument, so they probably still read whatever state the production path treats as current. The coordinates the tests predict must come from that same instance, and only the shared accessor guarantees it. For the same reason the zoom is still set and restored around the mapping calls in `EveryBlockIsDrawnAtItsListedPlaceInTheListsOrder` and the elemental cloth test, and around the wheel drawing in `TheAffinityWheelsAreTwoPlacesOfOneBlock`. Only the object the writes go to changes.

The restore pattern has one edge case. If an assertion inside the loop returns early, the zoom could be left at the sheet's value. The original code has the same exposure, and `ASSERT_TRUE(ComposeSheet(...))` sits before the zoom is set, so I keep the existing structure rather than add a guard. The sibling composer tests still check that the factor ends at 1.0 after composing, and those checks now read it through the accessor too. The wheel test in this file sets the zoom to `layout.zoom` while calling `DrawSheetAffinityWheel`. The wheel drawing must see that zoom, which only holds if the accessor returns the state that `DrawSheetAffinityWheel` reads. That is worth confirming when I look at the accessor.

`TextAt` and `LineAt` each call `MapPoint` and now pass the accessor's result. `LineAt` makes two such calls, so its line gets long, but the behaviour is the same. Nothing else in the file touches the global: the expected block counts (10 for codes 5 and 16, 9 otherwise), `SheetLayoutOf(0)` returning null, and the 150-unit vertical offset between the wheels all stay as they are.

No new assertions are needed. The existing tests pin down that blocks are drawn at their listed places under the sheet's zoom, and that the elemental cloth's fire total of 7 sits at the mapped point for zoom 1.15. They exercise the new signatures end to end. If they pass unchanged, the refactor has kept coordinates and zoom handling the same, and the tests no longer use the global.